Installing an updated bundle unpacks the archive before importing its files into the database, and the unpacked copy is not reliably cleaned up afterwards, especially when the install stops partway. Updates should unpack into a folder private to the storage and always remove that copy when the install finishes, whether it succeeds or fails. Otherwise leftover files pile up on disk.

Today `createDB` does everything in one body: it unpacks the archive, deletes the listed paths, stores the file map, imports each regular, visible file in its own transaction, then creates the directories. Because it can stop early at several points, the unpacked tree probably survives a failed install. `ZipExtractor` only removes a destination folder it created itself, and only when extraction fails. It does nothing about a failure later in the import. So I want `createDB` to own the temporary location and its cleanup. I will move the real work into a private `importArchive` that takes the archive, the unpacked folder, the progress callback, the file list name, the delete list, the file map data and the extractor, and returns an optional `FileStorageError`. `createDB` can then pick a private temporary folder, call it, and remove the folder exactly once before calling the completion.

I prefer this to adding cleanup at every early return, which is easy to get wrong. I also need to check where `createDB` currently unpacks so nothing else relies on that path. The header comment should say that the unpacked copy is removed. Tests should check three things. After a successful install and after a failure in the middle of the import, the temporary folder is gone. A refused or corrupt archive still reports an error through the completion. The imported rows are the same as before.